When the sidecar answers a request that carries a schema, the parsed schema tree stays alive for the whole generation, even though it is only needed to build the generation schema. Large schemas therefore sit in memory alongside the model's work and the reply. The same holds for the schema check path, where the tree is kept while the description and notes are built. The tree should be released as soon as it has been translated, and replies should stay the same.

Right now `answer`, `respond`, `generate` and `stream` all take `const Request&`. So `answer` can translate `*request.schema` into an `FM::GenerationSchema`, but it cannot drop the tree afterwards, and the tree stays alive through `respond` or `streamResponse`. The caller in the command-line runner does release the request once the reply is there, but that comes only after generation has finished. To let go earlier, `answer` needs a mutable request it owns. Once the schema is translated it can call `request.schema.reset()`. The streaming branch with no schema returns before that point and never touches the schema, so nothing changes there.

I want ownership to move in, not a copy. So `respond`, `generate` and `stream` take `Request` by value, and `generate` calls `answer` directly so it does not pass through `respond` and make a second copy. In the runner, `streamRun` becomes `Request&&`, and both call sites `std::move(*request)`, which needs `<utility>`. Taking by value instead of by non-const reference keeps callers from seeing their request gutted without saying so. Any other callers of these functions still need a look, because they now pay a copy unless they move.

The check path does the same thing. `explainedSchema` takes `std::optional<JSONValue>&` and resets it after `SchemaTranslator::explained`. The `looksLikeRequest` test has to be computed before the reset. This relies on the notes holding their own copies of what they quote, which I should confirm. Tests should pin down that outputs are unchanged: schema replies, streamed replies, and the "request document, not a schema" note and refusal for whole documents.